The check cycle only works with the main window attached. The window implements the cycle's view interface, owns the settings and the one-second check timer, and watches files for changes. Because of that, nothing can run the monitoring without a window. The benchmark has to keep its own fake table of rows, and a background service cannot reuse the core at all. I want the monitoring to stand on its own and be usable with nobody listening. The window should only display what the monitoring reports: status, progress, running state, selected row, checked files and history lines.

Today frmMain inherits cCycleView and overrides a long list of methods: ShowStatus, ShowProgress, EnterRunning, LeaveRunning, SelectRow, CellText, SetCellText, RowColour, SetRowColour and HighlightRow. The cycle calls back into the window through these. The window also owns the std::unique_ptr<cSettings>, the cCheckCycle, the m_tmrCheckFiles timer and the cChangeWatcher. It loads the profile itself through LoadProfile and starts checks through CheckFiles, watchFiles and changeCheck. So the row data lives in the window's widgets, and the cycle reads it back through CellText and RowColour. That is why the benchmark had to write a TableView that copies every row just to drive cCheckCycle.

I plan to move all of that ownership into a cMonitor object that frmMain creates with itself as parent and holds as a plain pointer. The monitor reports through signals: StatusText, Progress, RunningChanged, SelectRow, FileChecked, HistoryLine, ListReplaced and SaveFailed. The window connects these to its label, progress bar and slots. I prefer signals over keeping a slimmer view interface, because a signal with no receiver costs nothing. That is exactly what the benchmark and a service want: the monitor runs alone, "its rows kept by nobody". It follows that the cycle can no longer ask the view for cell text or colours, so the monitor has to keep that state itself. The window only learns which index changed, through fileChecked(int), and repaints from the model. Mail notification moves to a Notifier that the window creates as a MailNotifier and hands to the monitor. The header only forward-declares cMonitor and Notifier, which drops the includes and <memory>.

UpdateDisplay becomes a private slot tied to ListReplaced. AddHistory stays public but loses its override. Cycle() and Settings() go away in favour of Monitor(), so any caller of the old accessors still needs a look. Row indices become int rather than qint16, including m_selectRow. The qint16 bound belonged to the old interface, and the selection slot should probably check its range instead. Save failures now arrive as a line that the window writes into history with the current time, in place of reportSaveFailure. On quit, aboutToQuit connects straight to cMonitor::Stop rather than setting a closing flag on the cycle.

Tests should check several things. A cMonitor loaded without any window checks files and emits HistoryLine and FileChecked. A profile that cannot be read makes Load return false. Stop ends the cycle cleanly. With a window attached, the status label and progress bar follow the signals, and ListReplaced rebuilds the files list.